Every time a queued completion is handed back to a task, it allocates memory it does not need to. The handler's associated executor is usually a type-erased any_io_executor that wraps a strand. Deferring through it with a tracked outstanding-work preference builds a new type-erased executor each time. This happens on every hand-over, for example once per status line written to a subscriber. The hand-over should make no such allocation. It must still keep the loop alive and run the handler on the task's strand.

Right now complete_later takes the handler's associated executor and asks for asio::prefer(..., outstanding_work.tracked) on it. It then defers a lambda that clears the cancellation slot and calls the handler with the stored arguments. When that executor is an any_io_executor, the prefer call returns a new any_io_executor. That can mean a heap allocation for the erased target, and it happens on every completion. The tracked copy still matters. It keeps the loop's work count up while the completion is queued, and it releases the strand state before the count drops.

My plan is to build the resume lambda first. Then, only when the executor type is exactly any_io_executor, I check whether its target is a strand<any_io_executor>. If it is, I prefer tracked work on that concrete strand and defer there, so no new erased wrapper is made. Any other executor, or an erased one around something else, keeps the current path. I use if constexpr because target<> only exists on the erased type. I don't try to unwrap every possible target type, since the tasks probably all run on strand<any_io_executor>, though that needs a check.

The tracked strand is still the only copy held, so the ordering guarantee in the comment holds. A test should show a completion still runs on the task's strand. It should also show the loop doesn't end while a completion is pending. An allocation count around a hand-over would pin down the gain.